When a headless run ends, fetches still unanswered are cancelled. The host reports how many network requests that was. Open streams are closed too, but they are never counted. The message only says "open streams too, not counted", so nobody can tell whether any streams were cut off at the end. The end-of-run report should also say how many open streams were closed, on its own line next to the count of requests. The request count should mean what it means today.

Right now abandonFetches answers a single size_t, taken from fetchesUnderWay(). That value is probably the exchangesUnderWay counter. Exchange bumps that counter in its constructor and drops it in its destructor, but only when it has no sink. Streaming exchanges are skipped on purpose: fetchesUnderWay is meant to leave out streams because they may last forever. That is why the terminate message in HeadlessHost has to add "not counted". Nothing keeps track of streams at all. I don't want to fold streams into exchangesUnderWay, because fetchesUnderWay and its callers depend on streams being left out. So I'll add a separate atomic counter, streamsUnderWay. Exchange will pick one of the two counters by its sink, in both the constructor and the destructor. The choice has to be the same on the way in and the way out, or a counter drifts. The counter goes up before the early return on a null handle. The destructor runs for that object either way, so the counts stay balanced.

abandonFetches will return a small struct holding both counts. I read them just before incrementing abandonments, the same point where the single count is taken today. The header comment and terminate() need updating. terminate() prints one line per non-zero count and flushes once. I'm also dropping the plain size_t conversion, so any other caller of abandonFetches needs a look. A test should open a stream and a normal fetch against a server that never answers, call abandonFetches, and expect one of each. Afterwards both counters should be back to zero.